When an image's lock is taken, stale temporary files named like ours (".skyreef-tmp-<pid>-…") are cleaned up. That cleanup must touch only this user's own leftovers. A file with that name that has a second hard link, or that another user owns, should stay where it is.

The lock sweep already removes temporary files left by commands that are gone, and it keeps ones that a live command still holds open. The existing test checks both cases. But a name alone does not prove a file is a leftover of ours. If a file with that name has a second hard link, removing it drops a name someone else relies on. If another user owns it, it is not ours to clean up. So the sweep should probably check the link count and the owner from the file's stat, not just the name and pid. I will look at the sweep code to confirm what it checks today.

In the test I extend the same scenario. I use pids 2147483002 and 2147483003, which no process will have. One file gets a hard link "mine.bin" and must survive. The other file can only be given away to uid 65534 when the test runs as root, because only root can chown. So for that file I expect it to still exist exactly when running as root. Run as a normal user, it is our own single-link leftover and must be removed.